The records command source has grown into a catch-all. Besides the `daon records` subcommands it also holds `daon serve`, `daon key` and `daon sync`, with their usage and help text. So code that only lists, edits, imports and exports rows drags in networking, signal handling, the web server and the service. I want the records file to hold only the records commands, with serving, key handling and syncing kept apart. Nothing users see should change: every command, option, usage line, help text, message and exit status stays exactly as it is.

Today one translation unit defines `kRecordsHelp` and `cmdRecords`, and also `kServeUsage`/`kServeHelp`, `kKeyUsage`/`kKeyHelp`, `kSyncUsage`/`kSyncHelp` and the functions `cmdServe`, `cmdKey` and `cmdSync`. Its anonymous namespace mixes records helpers with serve and sync machinery. That machinery is the `gSignalFd` socket pair, the `onSignal` handler, `shownAddress` for picking a LAN address, and `hostPort`, which splits HOST[:PORT] and falls back to `PhoneLinkServer::kDefaultPort`. Because of that, the file includes QNetworkInterface, QSocketNotifier, csignal, sys/socket.h, unistd.h, QFile, QGuiApplication, phonelink, safefile, webserver and service. None of these are needed by list, show, delete or import.

The one thing every command here shares is the little option store: the local `Values` struct with its `get`, the `store` callback and the `parse` wrapper that calls `cli::parseOptions(table, args, values, true)`. If I split the file and copy that struct into each new source, I get three private copies of the same twenty lines. So I am lifting it into a shared `cli/named_options.hpp`, with `NamedValues`, a static `NamedValues::store` and `cli::parseNamed`. Every command file then builds its option tables the same way. `parseNamed` has to behave just like the old wrapper, including that trailing `true` argument to `parseOptions`. Otherwise `--yes`, `--renew` or `--listen` could start being parsed differently.

`cmdServe` moves with its usage and help strings, `kServeOptions`, the signal socket pair and `shownAddress` into a new `cli/serve_cmd.cpp`. There, the anonymous-namespace `u8` helper the old code called stays in the records file. So the serve error paths call `toStdString()` on `linkError()` and `webError()` directly. The strings stay the same as long as `u8` is only `toStdString()`, which is what it returns at its end; I will double-check it has no earlier branch. `cmdKey` and `cmdSync` also leave this file, along with `kKeyOptions`, `kSyncOptions` and `hostPort`. They probably go into their own sources, and `hostPort` belongs with sync since nothing else uses it. Whatever headers declare `kServeUsage`, `kKeyUsage`, `kSyncUsage` and the `cmd*` functions need a look. Those declarations must point at the new homes so the command dispatcher still links. The build file must list the new sources too.

On the records side, the trimmed include list may expose things that came in only through the removed headers. In particular, something the records code uses probably arrived through `service.hpp`. It probably lives in `files/skychoice.hpp`, so I include that explicitly rather than depend on it arriving by accident. Headers like QDir, QJsonDocument, QSettings and optional stay. The records subcommands themselves only change which option type and parse call they use. The positional-count checks, `--order` default of "NAME", the `--yes` confirmation and every UsageError text stay as they are.

Edge cases to keep in mind: `gSignalFd` and `onSignal` must stay together in one file, because the handler writes to the array the notifier reads. `serve` still restores SIG_DFL and closes both descriptors after `app.exec()`. `find` still shares `kOrderOption`, while `list` uses `kListOptions` with `--find`. `delete-all` without `--yes` still refuses.

Tests should pin down that the help and usage output for records, serve, key and sync is byte-for-byte unchanged. Option parsing should still hold for each command: `--order` on list and find, `--yes` on delete-all, `--renew` on key, `--key` required for sync, and `--listen` rejecting a non-IP value with "--listen needs an IP address". A quick serve start and stop on port 0 should still print the "phone link listening on port" and "web:" lines.